After any edit, every repaint of the grid rebuilds the whole header as display text, converting each column's header through the model, only to compare it with what was shown before. On wide grids with several header lines this costs time on every repaint, and most of the time the header has not changed at all. The grid should still notice a header change exactly: re-measure and lay out the header when what it shows changes, including when it gains or loses lines that are empty. When nothing changed, that check should be cheap.

Today `HeaderTexts` builds a `QStringList`. It starts with the number of header lines, then calls `headerData` for each of `cols` columns. `Reload` stores that list in `shownHead_`, and `RepaintChanges` builds it again and compares the two to decide whether to call `HeaderChanged`. The comparison is right, but building the list converts every header cell's text into a `QString`, and that happens on every repaint after an edit. That conversion is the cost I want to remove.

I will compare the source's own bytes instead. The key holds `head.size()` and `cols` first, so a header of empty lines, or a change in the number of columns, still changes it. If there is no `src`, it stops there. Otherwise I repeat the limits that `headerData` applies, as I understand them: columns up to `min(cols, src->Cols())`, and lines up to the first entry of `head` that is not below `src->Rows()`. I should check that `headerData` really stops at that point and does not skip ahead, because the key must cover exactly the cells it reads. Each text goes in after its length, so splitting text differently across cells can never give the same key. I am choosing an exact byte key over a hash such as the one `RowHash` uses. A collision would leave a stale header on screen, and building the key only appends bytes anyway, so exactness costs little. `shownHead_` in the class declaration changes from `QStringList` to `std::string`, and both `Reload` and `RepaintChanges` switch to the new key.

A test should pin down four things. Editing an ordinary cell leaves the header alone, with no `HeaderChanged`. Editing the text of a header line triggers it. Adding or removing a header line that is empty also triggers it. Adding a header line whose row lies past the source's rows also triggers it, since the key counts every line.